The engine has two ways to load a skin: from a file and from an entry in the skin list. Each carries its own copy of the steps that empty the source, load, apply the hue and notify. I want both to share one sequence, so that failure handling, hue and change notification always behave the same.

Today SetSkinFile and SetSkinIndex each clear source_, call resetAppliedHue and run their load inside a try. In SetSkinIndex the catch clears the source and rethrows. After the load it calls SetChanging(false), ChangeHue(deltaHue_) and AfterChange. SetSkinFile's catch holds the comment about never showing half a skin, and its tail is probably the same. The two copies can drift, and a fix made in one is easily missed in the other. The only real difference is the load call: LoadFromFile(name) against LoadFromStream(copy). So I factor out a private helper that takes that call as a std::function<void()>. A template would work too, but then the body would have to live in the header. The lambdas capture name and copy by reference, which is fine because the helper runs while both are alive.

Marking the source as changing and calling BeforeChange stay with the callers. SetSkinFile does this only inside a condition, while SetSkinIndex does it every time. The header needs the declaration and <functional>. Tests should pin down that a failing load from either path rethrows, leaves the source empty and keeps Changing set. They should also check that a successful load applies DeltaHue in full and fires AfterChange once.